Calls from one window currently lack a test proving each one is judged by the page that made it. Pages in a window can change between calls, so an ACL decision must never carry over from the previous page. A granted page should reach "not found", and any other origin should be refused.

The Bridge fixture already checks single calls. A granted studio_page call to an unknown command gets "Command unknown_here not found", and an ungranted one never reaches a handler. What no test covers is a sequence of calls on the same window, "main", where the page changes from call to call. If the check cached its verdict per window, or reused the last page's origin, a refused page arriving right after a granted one could slip through. A granted page following a refused one could also be rejected wrongly. I add a test that interleaves studio_page and splash_page with other origins and pushes each through call_command on "main": a different port over http, a different port over https repeated twice in a row, and a tovan scheme whose host only starts with localhost. The unknown command lets the outcome show only the ACL decision, with no handler involved. Granted pages must give "not found" and the rest "not allowed by ACL". SCOPED_TRACE on the page shows which step failed.